Recording a top-up can compute a wrong total. When the amount and the bonus together pass the 64-bit integer limit, the sum overflows, and a nonsense pay total would be stored with the record. The total should instead stop at the limit in either direction.

Adding a member, adding a member with a first top-up, and topping up an existing member all talk to the database over the shared connection without holding it. Something else could use or reset that connection between getting it ready and the last statement. Each of these operations should keep the connection to itself for that whole span.

Today `top_up_from_panel` builds `pay_total` by adding `integer_value(pay_money)` and `integer_value(pay_give)` as plain qint64 values. With an amount of 9223372036854775807 and a bonus of 1, that sum overflows. The hint label in `update_top_up_hint` and the test helper `add_pay_row` have the same plain addition. I want a saturating sum shared by all three, so the stored total, the hint and the test rows agree. The tests should pin the boundary: max plus 1 stays at max, and min minus 1 stays at min. Both should hold for the hint text, and max plus 1 should also hold for the stored first top-up.

The connection problem is in how the three actions use the shared connection. `add_member` and `add_member_with_top_up` call `insert_member_from_panel`, and the second then calls `insert_pay_record`. `top_up_member` calls `ensure_connection()` and then `insert_pay_record`. None of them holds the shared connection across these calls, so another user of it could step in between the preparation and the statement. I'll take a `SharedConnectionLock` in a scope in each caller. The lock goes in the callers rather than inside `insert_member_from_panel`, because with a member and top-up the pay record must go out on the same connection that was made ready for the member. A lock inside the helper would let go in the middle. I'll note in the helper's comment that the caller holds the connection through its last statement on it.

Each scope has to end before the slow or UI-bound work. That means the `QThread::msleep(500)`, the success and failure notices, the box clearing, and the follow-up list loading in `add_member`, which probably uses the connection itself. So I'll record the outcome in a `topped_up` flag inside the scope and act on it afterwards. The early `return` on a refused member still leaves the scope cleanly. The notice that the member was created and the reading of the top-up fields stay inside, because the top-up has to follow on the same hold.

For tests, the boundary rows above cover the arithmetic. For the locking, a top-up that succeeds stores one pay row, and one refused by an unreachable server stores none. Both should show the expected notice afterwards.